The score server's built-in default for one of its numeric configuration settings is 20, and it should be 60. Anyone who does not set it explicitly, through the command line or the environment, should get 60. The parsed-configuration tests should expect that value both when nothing is given and when the other options are overridden.

The configuration tests in TestScoreServer build a summary string shaped like listen|base-path|database|N|threads and compare it per row. Both the "defaults" row and the row that overrides --listen, --base-path, --database and --threads expect 20 in the fourth field. That means the value falls back to 20 whenever none of the given arguments touch it. The cause sits in the default defined in the option-parsing code, probably a constant or an initializer next to the other defaults. I change it there to 60 rather than adjusting anything per row, so every user who relies on the default picks it up.

Beyond the default itself, I still need to check the help text or usage output that states the default, any environment-variable documentation, and any other tests that assert 20. The "environment" row probably sets its own value or otherwise differs, so I leave its expectation alone unless it depends on the default. The tests should pin 60 in both the bare-defaults case and the case where the other options are overridden, so that an unrelated flag cannot quietly reset it.